When a request handler hands the session to another thread and that thread sends the full response immediately, while the server's own thread is still inside the handler call, the connection sometimes stays paused. The next request on that keep-alive connection is never read and the client hangs. Answering from any thread, at any moment, should always let the connection go on to the next request.

The server already supports deferred answers: the "/later" handler retains the session, finishes it later from a helper, and a pipelined request waits until that response ends. That path works because the answer comes well after the handler returns. The risky window is different. The chain thread is still inside the handler when a helper calls QeshWebSession_SendRaw and QeshWebSession_Release. The chain thread probably decides after the callback whether to pause reading until the response ends. The helper probably tries to resume reading when the response completes. If the helper's completion runs before that decision, the resume is a no-op. The chain thread then pauses a connection whose response is already done, and nothing ever wakes it. I still need to check exactly where that decision lives and how it is guarded.

The fix should make that check and the completion agree on one shared state, so either order ends with the connection reading again. A sleep or a retry would only hide the race. I'll add an "/other-thread" handler that retains the session and queues a helper. The helper sends a complete raw response with a 2-byte body "ok" and releases. The test sends 300 requests in a row on one connection and requires each to come back with "ok" within 5000 ms, reporting the iteration that fails. Repeating many times matters because the race only shows up intermittently.